When the tray icon can't report where it sits and the user has not clicked it yet, a window anchored to the status item opens wherever the mouse pointer happens to be. That placement looks random. It should open near the screen's top-right corner instead, where a panel's status area usually is.

Right now anchorRect() first uses tray_->geometry() if it is valid and not empty. Otherwise it builds a 1×1 rect at lastPointer_ when hasPointer_ is set, and at QCursor::pos() when it isn't. The last case is the problem. Before any click, the cursor position has nothing to do with the status area, so anything anchored there lands wherever the mouse was, for example over whatever the user was typing into.

I'll keep the remembered click position, because once the user has clicked it is the best guess. The only change is to the never-clicked case: take the primary screen's availableGeometry() and anchor at its right edge and top. That corner is probably where the status area lives on common panel layouts. availableGeometry() keeps the anchor off the panel itself. QGuiApplication::primaryScreen() can be null, for example with no screens attached, so in that case I fall back to the cursor position. That needs the QGuiApplication and QScreen includes. A test should check that with no valid tray geometry and no recorded pointer, the anchor is at the primary screen's available top-right. It should also check that the last click still wins once one is recorded.